When a skinned dialog's background picture is missing or cannot be loaded, `SetupSkin` reports failure and the dialog refuses to open. One missing image file then makes a whole feature unusable. The dialog should still open with its caption and buttons, leave the picture area unpainted, and log which background could not be loaded.

Right now `CFlwBaseDialog::SetupSkin` builds the caption and the bottom buttons, then returns `!m_background.isNull()`. Subclasses return that value from `OnInitDialog`, so a missing background file probably aborts the dialog. Everything else is already in place by then, and only the painting would be missing, so I'd rather return TRUE every time. To keep the failure visible, I'll call `DumpMsg` with the path whenever `m_background` is null. I won't substitute a default picture the way the progress control's `SkinImage::LoadOr` does, because there is no generic dialog background to fall back on. The header comment needs to say that a missing background leaves the dialog unpainted but it still opens.

While I'm here, `DefaultButtonTextId` uses the bare numbers 8016 and 6084. I'll replace them with `IDS_BTN_OK` and `IDS_BTN_CANCEL` from ResourceIds.h. A test should open a dialog with a nonexistent background and check five things: DoModal still returns IDOK, OnOK runs once, `Background()` is null, and the caption and the OK button exist.